A media file that is damaged throughout, for example a video with garbage scattered through its picture data but an intact header, stops playing and ends up in an error state as soon as enough packets in a row fail to decode. Players such as ffplay skip the broken parts and play on. The media source should do the same: skip what cannot be decoded, keep playing to the real end, and say once in the log that the file is damaged. A file that is merely cut short should still get only its cut-short message, not a second warning.

Right now `next()` sends each packet to its decoder. When `avcodec_send_packet` fails with anything other than EAGAIN, it increments `consecutiveErrors`. Once that reaches `maxConsecutiveErrors` (64), it logs "cannot be decoded" and returns `Result::Error`. Any accepted packet resets the counter, and so does `seek()`. In `receive()`, every negative return that reaches the check is treated as "the decoder wants more input", so errors from `avcodec_receive_frame` are dropped silently. The result is that a file with damage spread evenly through it can hit 64 failures in a row and be abandoned even though most of it would play.

Raising the limit or counting failures over a window would only move the point where a badly damaged file gets cut off. The behaviour I want is the one players have: a damaged packet is skipped and decoding continues with the next packet that works. So I am dropping the counter and the constant completely. `next()` no longer gives up because of decoding errors. The header comment on `next()` needs to change to say that damaged parts are skipped, not that decoding can fail "beyond repair".

Skipping silently would hide real damage, so I still want one log line. I will add a `damageCode` member that keeps the first error code through `noteDamage`, and a `reportedDamage` flag so the message appears once. `receive()` also records non-EAGAIN failures, because a decoder can skip a broken picture at that stage too. The log line is not written when the error happens. It is written later, in `reportDamage`, when a frame decodes successfully after the damage or when input ends. This is deliberate. In a file cut short, the last packet is often truncated and fails to decode. That failure comes from the cut, and the cut already has its own message.

At end of input, the reporting has to take the cut into account. `noteEndOfInput()` will return whether the file ended well before its stated duration. It must return true even when the cut was already logged, for example after a seek and a second EOF, so I am moving the `reportedCut` check to after the duration test. If the file was cut short, I set `reportedDamage` without logging, because the cut explains the failure. I do the same when reading stopped for a reason other than EOF, such as the no-data timeout or a read error, since those already get their own warning. Only a plain EOF on a file that is not cut short leads to the damage message, and only if some damage was recorded.

Neither `damageCode` nor `reportedDamage` is cleared in `seek()`, so the message appears at most once per opened file, however often the user seeks through the broken part. Skipped packets may leave the audio or video with gaps. `receive()` still computes the timing the same way, but whether playback timing copes with these gaps probably still needs a look. `Result::Error` stays in the enum, so I need to check whether anything else still returns it before assuming it has no use left.

A test should build a short H.264/AAC MP4 with faststart, so the header sits at the front. It should then overwrite 16 pseudo-random bytes every 150 bytes starting at offset 8192, and play the file. The test must check three things: the source reaches ENDED rather than ERROR, playback time gets past 2000 ms so the source did not give up early, and exactly one log line mentions both "damaged" and the file's path. The existing test for files cut short, which expects one line in the log, guards the other side: a truncated file must not pick up an extra damage warning.